The menu cannot tell ahead of time what value prompts a pixel-mathematics command will show for a given image. That covers the captions, the labels and how many prompts there are. The per-plane commands, the limits, the PSF radius and the shift each ask differently, and the answer depends on the plane count and on whether the image is RGB or YUV. I want one place that lists these prompts in order, translated through the workbench's language, so that the dialogs and tests agree.

The header currently exposes noise_params, noise_strength_for_position and works_on_copy, but nothing about what a command asks the user. The parameter labels sit on the descriptors, for example value_param("value", "(kleinere Werte -> Wert)") on limit-below. They don't capture the per-plane behaviour, though. An image with fewer than three planes gets a single prompt, labelled "Wert:", or the factor/divisor line alone. A three-plane image gets "Rot:/Grün:/Blau:", or "Y:/U:/V:" when colour_model is 1. For multiply and divide, "Faktor (Fließkomma):" or "Divisor (Fließkomma):" is appended on a second line. I'll add a small PromptText struct and a function pixel_math_prompts(wb, op, image) that returns them in order, translating every label except the PSF's "(<=50)" through wb.tr.

Captions default to plain_caption(op.caption), without the "&". The exceptions are psf-gauss, which uses "Radius" with an untranslated "(<=50)", and shift-toward-zero, which uses "Pixelwert nach 0 verschieben" / "Um Wieviel:". Commands without a prompt get an empty vector. The header now needs string and vector. Tests should pin down the one-plane versus three-plane counts, YUV versus RGB labels, the appended factor line, the special captions, and the empty result for something like square-root.